Every call to drawText builds a fresh QFontMetrics for the painter's current font. Rendering a rule places many numbers, so this repeats font measurement work for every label. Text placement should work exactly as it does now, but without re-measuring the font on each draw.

Right now drawText constructs a QFontMetrics from painter_.font() and the image_ device on every call. It then uses horizontalAdvance and ascent to place the text according to the alignment. The surface only ever uses two fonts, normalFont_ and boldFont_, and setFont is the single place where the painter's font switches between them. So I can measure each font once, in the constructor, against image_. Then setFont only has to record which of the two metrics is current. Deriving the metrics from painter_.font() on the fly would keep the per-call cost I want to avoid.

Member order matters. The metrics members must be declared after the fonts and after image_, so both exist when the metrics are built from them in the initializer list. The current-metrics pointer should default to the normal metrics, which matches the painter's default font before any setFont call. I need to check that the painter really starts with normalFont_. A test should draw the same aligned strings, in both fonts and after switching back and forth, and confirm the resulting pixel positions are unchanged.